Several C++ sources and tests are laid out by hand. Long expressions break at arbitrary points, short bodies are spread over several lines, and long assertions sometimes run past the line width the rest of the code keeps. This makes reviews noisy, because any edit nearby tends to drag in unrelated re-wrapping. The code should match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, three places do not match the formatter's output. The expected health string is built from a raw-string literal, the version and two more raw-string pieces. Its continuation pieces sit at the same indent as the first operand instead of being indented under the `+` chain. The `EXPECT_FALSE` on `health(none, ...)` breaks before `.updaterPlaceholders`. The `engine` object in `ReportLayout` packs four pairs onto one line and then wraps the fifth. The cause is just hand formatting. Nothing here is a logic problem.

I run the formatter over the whole tree rather than fixing these few places by hand, because the same drift shows up elsewhere. There are short-wrapped joined conditions in `RuntimeOptions::validate`, over-padded backslashes in the `QV_W` macro, a one-line `starts_with` body split across three lines, and declarations like `Verifier::verify` and `gateway_notifications` wrapped short of the limit. Re-wrapping by eye would only produce a new style that the tool would undo later. I accept the tool's output even where it looks odd, for example the `serve(` call in the scheme test that now breaks after the open paren. The formatter is the single authority.

The edge case is string content. Adjacent raw-string literals must keep the same pieces in the same order, so the concatenated expected text is byte-for-byte identical. The escape sequences inside the raw strings must stay untouched. No new test is needed. The existing tests must still pass, and that is what shows the expected strings and assertions still mean the same thing.